Narrowing a round of UTF-16 units to bytes is slower than it needs to be on SSE2. Each step handles only eight units, and the code works out which units are "not plain" (non-ASCII or an apostrophe) with separate 16-bit compares on top of the narrowing. I want this path to do more work per step while producing the same marks and the same apostrophe flag as now, for every unit value and every round length from eight up. Bytes only matter for units that stand for themselves. The random-text test should also cover the unit values where narrowing could misclassify a unit.

Today `NarrowRound`, once `count` is at least 8, walks the round in blocks of eight units, with the last block ending at the last unit. For each block it narrows with `_mm_packus_epi16`, stores eight bytes to `out` and `round.bytes`, and ORs a 16-bit compare against 0x27 into an apostrophe accumulator. It then calls `PlainLanes`, which is a masked compare for ASCII plus an and-not of the apostrophe compare, and packs and movemasks that into eight plain bits whose complement goes into `round.marked`. That is a lot of 16-bit work for every eight units.

I want to read both the marks and the apostrophes straight off the narrowed bytes, so one 16-byte result covers sixteen units. That only works if narrowing keeps the property "below 0x80" in the byte's high bit, and neither pack does this alone. With unsigned saturation, 0x0080 through 0x7FFF come out with the high bit set. But 0x8000 and up are negative as signed lanes and saturate to 0, so 0x8000 would look like NUL and 0x8027 like a harmless zero. With signed saturation, 0xFF80 through 0xFFFF and everything from 0x8000 up come out with the high bit set, but 0x0080 through 0x7FFF saturate to 0x7F, which looks like plain DEL. ORing the two packs covers both halves. Units below 0x80 pass through both unchanged, and every other unit ends up with the high bit set. I'll put that in a small helper beside `PlainLanes`.

Once that holds, a unit is marked when its byte's high bit is set or the byte equals '\''. One `_mm_cmpeq_epi8` and two movemasks per sixteen units give both, and the apostrophe flag becomes a plain OR of the quote masks. No byte with its high bit set can equal 0x27, so a unit like 0x0127 or 0x8027 can never pose as an apostrophe. The cost is that a marked unit's byte is no longer what it used to be. For example, 0x80 now narrows to 0xFF, not 0x80. I'll say in the comment that a marked unit's byte is not its own. Callers that read `round.bytes` or `out` for marked units still need a look to confirm that they only trust unmarked positions.

I'll keep the block structure. With at least sixteen units, the loop runs while `at + 16 < count` and then finishes with a block at `count - 16`. Between eight and fifteen units, I take one eight-unit block at 0 and one at `count - 8`, padding the upper half with zeros and storing only the low eight bytes. The zero padding has no high bits and no quotes, so it adds no stray marks. The blocks overlap, but stores write identical bytes and the marks are ORed, so the overlap is harmless. The shift by `at` stays inside 64 bits as long as rounds are capped at `kRoundUnits`, as they are now.

`PlainLanes` is probably no longer used on this path. I should check whether anything else still calls it before I leave or drop it.

The test should pin down exactly the boundaries where a single pack goes wrong. So I'll add 0x00FF, 0x0100, 0x0127, 0x7FFF, 0x8000 and 0x8027 to the special units in `RandomTextsOfEveryDensity`, next to the existing 0x0027, 0x007F, 0x0080 and the surrogates. Random lengths already cover rounds shorter than sixteen, exactly sixteen, and longer ones with an overlapping tail.